Each command's help is confusing. `tq612-cli live --help` prints the whole program's overview and command list. It then lists the command's own name as if it were an argument to supply. The usage line names whatever path the binary was started from, such as a build folder, instead of `tq612-cli live`.

The `--csv` and `--txt` texts don't say the directory is created when missing, or what heads the CSV files.

`live` silently ignores broker settings such as `--topic` or `--qos` when `--mqtt` is absent, so a mistyped invocation looks like it worked. It should fail with a usage error instead.

Today `main` builds a single parser that carries the program overview (the description with the command list), the help, version, `-v` and `--log` options, and a `command` positional. Once the command is known, `addOptions` clears the positional arguments and re-adds one named after the command, with the command's summary as its text. So a command's help still shows the overview as its description and lists "live" or "download" under the arguments, as if the user had to type it again. The help is printed by `parser.process(app)`, which names the program by the first entry of `QCoreApplication::arguments()`, the path it was started from.

I want two parsers: an overview parser for `tq612-cli --help` and a fresh one per command. I could keep one parser and keep swapping descriptions and positionals on it, but leftovers like the `command` positional would still leak into the output. With a fresh parser, `addOptions` only has to call `setApplicationDescription` with the command's summary. Positional arguments a command really takes, like `convert`'s FILE, are still added. The help, verbose and log options must be identical in both parsers, so they move into `addSharedOptions`, which both call. That also takes `-v` and `--log` out of `main`.

For the usage line I'd rather not let Qt print and exit. `showHelp` takes `helpText()` and checks whether it begins with "Usage: " followed by the started-from path. If it does, that prefix becomes "Usage: tq612-cli", plus the command when there is one. It then writes the text to stdout, flushes, and returns `Done` so `main` can return normally. If the text does not start that way, for any reason, it is printed unchanged rather than mangled. `main` has to treat `--help` and probably `--help-all`, which `addHelpOption` may add depending on the Qt version, as help requests. With no command or an unknown one it shows the overview's help. Otherwise it shows the command parser's help. It should not fall through to `process`, which would print the raw path. This needs `QCoreApplication` and `<cstdio>`, and probably `Console.h` for the result code.

For the broker options, `brokerOptionWithoutBroker` returns nothing when `--mqtt` is set. Otherwise it walks a fixed list (`topic`, `qos`, `mqtt-user`, `mqtt-password-file`, `mqtt-cafile`, `mqtt-cert`, `mqtt-key`, `ha-discovery`) and returns the first one set, prefixed with "--". `runLive` then reports that the option is for the broker and that `--mqtt HOST[:PORT]` is needed too, and returns `Usage`. Only the first offender is named, which is enough to point the user at the mistake. I still need to check that every name in that list really is registered as a `live` option. Calling `isSet` on an unregistered name would not do what the list intends.

The `--csv` and `--txt` texts only need rewording: both say DIR is made when missing, and the CSV one says each file carries a heading naming the columns and the unit. I should check the writers actually do both before promising it in help.

Tests should pin down several things. `tq612-cli <command> --help` exits 0 and starts with "Usage: tq612-cli <command>". It shows that command's summary and not the overview. It no longer lists the command name as an argument. Plain `--help`, or `--help` with an unknown command, shows the overview with "Usage: tq612-cli". `--version` still works. `live --topic x` without `--mqtt` exits 1 with a message naming `--topic`, while the same option with `--mqtt` is accepted.